Saving a report from its preview into a folder that does not exist must fail cleanly: the user gets the record-save error message, Save reports failure, and no partial file is left behind. The background worker also needs to stay paused for as long as the preview window is open, even after a file dialog or error box on top of it has closed.

Today `CRecordPreview::Save` asks `SaveFileName` for a path, writes the PDF or CSV, and shows `Err_Record_Save` as a warning when the writer fails. The catch is that the file dialog apparently pauses the worker and lifts that pause when it closes, so the still-open preview ends up unpaused. The error message box probably does the same. So I re-apply `SetPause(true)` right after the dialog returns and again after the warning. I guard both with `isVisible()` so a `Save` called without the window shown doesn't leave the worker paused. I can't pause once at the top of `Save`, because each nested modal undoes it on the way out.

The existing test saves a PDF and then a CSV. I extend it with a third save into a non-existent "gone" subfolder and queue an Ok answer for the warning. It should pin down that `Save` returns false, that the last message key is `Err_Record_Save`, and that the folder still holds exactly two entries. The expected number of file requests becomes three.